The emulated PC key buffer in low memory is handled by hand in several places. The keyboard code appends entries, the hosted run counts waiting keys, and the tests check whether the buffer is full. Each site repeats the ring arithmetic and the memory ordering between the window thread and the program thread, some with bare magic numbers. I want one shared, documented way to push, pop, reset and count entries so these sites cannot drift apart.

Right now store_entry in the keyboard code reads the head with acquire and the tail relaxed. It works out the next slot, writes the character and scan bytes, and publishes with a release store of the tail. HostedRun::keys_waiting recomputes the count with hard-coded 32. The input test's key_buffer_full hard-codes 62 and 30 for the wrap. These are three copies of the same ring logic, and the single-producer/single-consumer ordering is only explained in one comment. I'll add a small KeyBuffer class in the keyboard header that wraps the low_memory bytes. Its next_slot helper wraps at kKeyBufferLastSlot, and its ring size derives from the lowmem constants instead of literals. One slot always stays free, so the capacity is 15 of the 16 slots. push and pop each touch only their own index with a release store and read the other's with acquire. reset zeroes the high bytes of both index words and sets both to the first slot.

I'm keeping it as a thin view over the existing bytes rather than a separate queue, because programs see those BIOS offsets directly. store_entry becomes a push that drops the entry when the ring is full, as before. keys_waiting and key_buffer_full call waiting(). Tests should pin down wrap-around at the last slot, that the 16th push fails, and that pop order is FIFO.